The physics sources follow no consistent layout. Some lines run well past the column width the rest of the code keeps to, trailing comments on neighbouring constants don't line up, and short function bodies sit on one line in some places and are broken out in others. The code should be reformatted to one consistent style so diffs stay readable and a formatter check can pass. Behaviour must not change.

In this file the cooking reader has several spots the formatter objects to. The `Finite` helper is a one-line function that runs long. The version-mismatch `printf` in the header check, and the short-or-corrupt test in `end()`, both overrun the width. The trailing comment on `kHullMagic` sits one column left of the comments on `kTrianglesMagic`, `kEndMarker` and the rest. None of this affects behaviour. I'm running the whole tree through the formatter rather than fixing lines by hand, because the same patterns show up elsewhere: one-line accessors in the actor code, the conversion helpers, a constructor initializer, a bin-packed aggregate initializer, and long lines in the tests. Fixing a single file would leave the check failing.

The edits must stay purely whitespace. The format strings, the magic values and the order of reads from the stream all stay exactly as they are. The in-memory test stream is being moved out of the test helper header into a header of its own in the same pass. That needs a check that its read-past-end behaviour (zero-filling and setting the failed flag) carries over unchanged. No new test is needed. The existing cooking, contact and CCD tests should pass untouched, and a clean run of the formatter's check mode is the thing to confirm.